When a song writes its note ends as note-ons of velocity 0 and not as note-offs, the ritardando marks those note ends as if they were sounding notes, so each one takes a slowdown step. A note end should take no step, whichever way the song writes it.

Today setRitardando walks the events in the range and takes a step at each new bar and beat where eventline::isNoteOn matches. That check looks only at the 0x90 status. A note-on of velocity 0 counts as a note end in MIDI, so in a song that ends its notes this way, each note end lands on its own beat and gets a ritardando mark. In a song that uses 0x80 this does not happen. I will switch the check to a sounding note-on, meaning 0x90 with a velocity that is not zero. The Metronome helper has the same blind spot when it looks for the first note, so I am fixing it the same way. Its length check has to grow to 36 so the velocity field can be read. The eventline side probably needs the matching helper too.

The test runs the same five-bar song twice, once with its note ends written as 0x80 and once as 0x90 with velocity 0, and calls setRitardando("1-4r"). In both runs it should pin down the same result. Sounding notes in bars 1–4 get "19", the note in bar 5 gets "ff", and every note end stays "00".